Several source files each define their own copy of the debug message mask, 0x40000000, and some also hard-code the numeric flag indices they read. These private copies can drift apart. Debug output and flag lookups should all come from one shared definition, so that a value changes in one place only.

In this file, units_parse_conversion parses a conversion text that may hold a "*number" scale, a "+number" offset or a "-number" offset. It traces each piece it finds through MESS_print, using a file-local constant kDebugC set to 0x40000000. The same private constant also sits in the names, label, level, units and variable decoders, and the units code has its own kDebugD as well. Any change to the debug bits would mean editing every copy by hand.

I'll delete the local constant and use the shared kMessDebugC, which is probably declared alongside MESS_print. I still need to check that this file already pulls in that declaration. I'm not adding a local alias, because that would just reintroduce a duplicate. The sibling files get the same treatment, and there the flag indices also move to named flag constants. Parsing itself stays as it is, so a test only needs to confirm that the traces still print under the same debug mask as before.